The crash journal has gaps around power cuts. A claim's record only reaches the device with the next acknowledged record, so a power cut in between can leave a claimed request that nothing ever answers. The placed file is also identified by device and inode, so a remount that changes the device number confuses recovery. A record can also reach the device before the answer files it describes, and after a power cut those files may be gone. Every claimed request should be answered exactly once after a kill, a power cut or a remount, and journals written by earlier versions must still load.

Today Begin appends a claim record without waiting for the device. Only Update flushes, and the comment admits that a power cut between the claiming rename and the acknowledged record can leave the claimed file unanswered. The worker then calls Update in before_rename to name the status file being placed: kPlacingStatus for a status-only request, the acknowledged record otherwise. The placing record stores placing_device and placing_inode, so recovery decides "still there, not yet placed" by file identity. Any other request's status is written with no flush of its own, and the response is placed with a directory flush.

This goes wrong in several ways. The unflushed claim is a real window where a request the host may already have leaves no trace. Device and inode are not stable: a remount can change the device, and then recovery misreads the file. A subtler problem is that flushes are shared through GroupFlush, so one request's flush can carry another's later record to the device before that request's files. After a power cut the journal can then say "placed" while the file's name or bytes are gone. Nothing in a record says whether it was written before or after such a cut.

My plan is to make Begin flush, and to add BeginMany so that a batch of claims shares one append and one flush. If any of them fails, none is recorded and the ids come back empty. Once the claim is durable it stands for the request until its answer files are on the device. The intermediate steps then don't need their own flushes, so I'm adding Note, which replaces a record without waiting. Begin, Update and Note all go through one private Write with a flush flag. A lost note only falls back to the claim, and the request file tells what was asked. I'm adding kPlaced, noted after the response's rename, so that a kill can tell "taken away" from "never placed". To judge a power cut, each record keeps the boot it was written in, from platform::BootIdentity. That is boot_ for the run and boots_ per id, with WrittenThisBoot as the query. OpenBeside takes an optional boot so tests can fake one. I'm dropping device and inode entirely: the temporary is found by its "<n>.tmp" name and recognised by its bytes. Storing a more stable identity would still break on remount, while name plus contents cannot. kPlacingStatus is now only read from older journals.

Old journals matter. Records carrying "file=<device>:<inode>" must still decode and just ignore that field. The "<id>.rec" files and journal files whose records name no boot get an unknown boot, "". WrittenThisBoot must be false for those, since a power cut may have followed them. Restore after a failed Update has to put back the previous boot as well as the previous record, so it gains a before_boot parameter, and BootOf reads it back.

Other pieces move with this. PlacementHooks::before_rename loses its FileId argument, and the hooks gain an after_rename that notes kPlaced. PlacingRecord drops its file parameter. The worker switches to Note and skips the hook for status-only requests. AnswerFlush gains kShared and kLater, so a status is flushed together with the response, and a status-only status is flushed before its record ends. Compaction and the encoder need a boot line, which I still need to check, while the placing line no longer carries an identity.

Tests should pin several things down. Encoded records have one fewer line now that device and inode are gone. Records in both old formats, with "file=", decode to the expected record, and placing_path survives conversion. Converted records report WrittenThisBoot as false. BeginMany is all-or-nothing. A record from another boot is treated as possibly ahead of its files.